The renderer is being taught to carry an MP3's APE tag and a FLAC's own metadata blocks (cue sheets, application blocks) into its output. The shared test helpers cannot yet build such inputs or inspect such outputs. Today they can write ID3v2, Xiph and INFO tags and list what TagLib reads back, and that is all.

The tests need three things:

- a way to add an APE tag, with chosen fields and an optional front cover, to an existing MP3 while leaving its ID3v2 tag alone;
- a way to add an application block of a given id and size to a FLAC;
- a sorted, comparable listing of a FLAC's cue sheet and application blocks.

The helper file already creates tagged inputs through TagLib. `tagFile` writes ID3v2, Xiph or INFO tags from a TagSpec, and `tagItems` lists what was read back. It has nothing for APE tags and nothing for FLAC blocks that TagLib does not model. The carrying code in Tags is gaining APE field copying, and the renderer probably needs to deal with FLAC cue sheets and application blocks too. Without inputs that hold these, no test can say whether they survive a render or are reported as left out.

For the APE tag I stay with TagLib, since the file already uses it. I open the file as a `TagLib::MPEG::File` without reading audio properties, because they are not needed to write a tag. I get the tag through `APETag(true)` so it is created if missing, and call `addValue` for each field, which by default replaces any value the key already has.

An optional cover goes in as binary data under "Cover Art (Front)". It is filled from `randomBytes` with its own seed, so it is deterministic and distinct from other test data. I save with only the APE tag type and `StripNone`. The point of most of these inputs is an MP3 that has both an ID3v2 tag (written earlier by `tagFile`) and an APE tag. Saving with the default behaviour would strip or rewrite the other tags and defeat the test.

For FLAC application blocks TagLib is no help: it keeps pictures and Xiph comments but not arbitrary application blocks. It gives me no access to cue sheet fields either. So I use libFLAC's metadata chain API directly, which means the new `FLAC/metadata.h` include and `cstring` for copying the four-byte id.

Building the application block follows these steps:

- Read the chain.
- Put the iterator at the first block, which is STREAMINFO.
- Insert the new block after it.
- Write the chain back, letting libFLAC use padding.

The id must be exactly four bytes; anything else fails rather than writing a malformed block. Ownership needs care. Once `FLAC__metadata_iterator_insert_block_after` succeeds the chain owns the block, so I drop my pointer. Otherwise I delete it myself, then free the iterator and chain on every path.

For reading back I walk the whole chain and turn each cue sheet and application block into one line. A cue sheet line gives the lead-in, the CD flag, and every track's number and offset with its indices' numbers and offsets. Those are the parts a render could plausibly change. An application block line gives its id and a `digest` of its data. Printing raw bytes would be unreadable, and the data length is the block length minus the four id bytes.

The lines are sorted so a test compares sets rather than block order. A render may reasonably reorder blocks. A file that cannot be read yields an empty list, which a test will notice when it expects items.

Tests built on this should pin down several things:

- APE fields, including multi-valued ones and the cover, reach the output or are named as left out.
- A FLAC's application block keeps its id and exact bytes through a render.
- A cue sheet keeps its lead-in, tracks and index offsets.

I should still check that `String` is reachable unqualified in this file, as the existing helpers suggest, and that the build links libFLAC for the test target.